The test helper that builds PNG pictures with zlib makes only one kind: a grey picture whose rows are all zero. A new picker test needs many small material pictures, each a different solid colour, so that it can check that every row of a filled list shows its own material's picture and not a neighbour's or a blank one. The helper should also produce a PNG of any size in a single chosen colour, either one grey value or a red, green and blue triple. Existing callers of the blank picture must keep working and get the same picture as now.

Today zev_test_blank_png writes an IHDR with 8-bit depth, colour type 0 (grey) and no interlace. It builds the raw rows as one zero-filled string of height × (width + 1) bytes, where each row is a filter byte followed by width zero samples. It then compresses that with compress2 and wraps it in IHDR, IDAT and IEND chunks. Every value is hard-wired to zero and grey, so no test can ask for a colour. The picker's fill test wants about thirty materials, each with its own RGB, so it can tell which picture landed in which row.

I will generalise the one function and not write a second PNG writer beside it. The function will take the pixel as a string of bytes. A string of three bytes means colour type 2 (RGB) and any other length means type 0 (grey). Depth stays 8 and interlace stays off. Each row becomes a zero filter byte followed by the pixel repeated width times, and the rows are concatenated height times, with a reserve so a large picture is not built by repeated growth. zev_test_blank_png then becomes a one-line call with a single zero byte, which gives exactly the bytes it gives now, and its callers are untouched. The picture of given size whose data goes on past its rows, further down, is left as it is.

There are edge cases. The size of the row string must fit the pixel width, or a three-byte pixel would give rows the decoder reads as too short. A pixel of any length other than one or three would write a grey header over malformed rows. That is a misuse, and I accept it for a test helper rather than check for it. The real check is the fill test: each row's image should decode to its material's colour through GetRValue, GetGValue and GetBValue. The blank-picture tests should keep passing unchanged.